The command-line tool has to build and behave properly on Windows. It does not compile there today, because its standard-stream setup is POSIX-only. Its output would also be damaged. CSV listings, which already end lines with CR LF, would gain an extra CR before every LF. Polish text sent to a console would appear as garbage in the console's code page. The progress bar's line-clearing escape sequence would show up as raw characters. Listings redirected to a file or pipe must stay byte-exact UTF-8. The usage text should describe Windows port names instead of /dev devices.

At startup, main calls HoldClosedStandardStreams. It checks descriptors STDIN_FILENO through STDERR_FILENO with fcntl, and any one found closed is taken by /dev/null. That way a project file opened later cannot land on descriptor 1. PrintOut converts text to UTF-8 and sends it with fwrite plus fflush. On failure it records the reason in outputError, and once that is set, later output is skipped. PrintErr does the same for stderr but ignores failures. All of this relies on fcntl.h, unistd.h and /dev/null, so on Windows it does not build, and even the plain fwrite path does the wrong thing.

There are three separate causes. First, the Windows C runtime opens stdout and stderr in text mode, so every LF becomes CR LF. The listings already carry their own line ends, CR LF in CSV, so they would come out as CR CR LF. Second, a console interprets the bytes written to it in its own code page, 852 on a Polish system, so UTF-8 Polish letters turn into mojibake. Third, the progress bar clears the rest of its line with an escape sequence, and a Windows 10 console honours that only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle.

I keep one entry point, renamed PrepareStandardStreams, with a body for each platform, so main stays the same on both. The Windows body switches stdout and stderr to _O_BINARY. It then asks for the stderr handle with _get_osfhandle and, only if GetConsoleMode succeeds, adds VT processing to the existing mode. A redirected stderr is left alone. The POSIX body keeps the existing /dev/null logic unchanged, since it is built on fcntl and /dev/null.

For the code page, I considered SetConsoleOutputCP(CP_UTF8) and _setmode with _O_U16TEXT. The first changes the user's console for the rest of the session. The second would make the runtime reject the byte-oriented fwrite path, which pipes and files still need. Instead, a small WriteToConsole checks whether the stream's handle is a console. If it is, it writes the QString's UTF-16 with WriteConsoleW and returns true. Otherwise it returns false and the caller falls through to the unchanged UTF-8 fwrite. Redirected output therefore stays UTF-8 with exactly the line ends the listing produced.

Several edge cases need care. I pass text.size() as the count because WriteConsoleW counts UTF-16 units, which is what QString::size gives. A short write counts as a failure, just like a failed call. In PrintOut a console failure sets outputError from qt_error_string(), so the final status still reports lost output. PrintErr keeps ignoring failures, as it does now. The invalid-handle case and a non-console handle both fall back to fwrite.

The usage text also needs a Windows variant that just says COM1 to COM256, because /dev paths and "/" paths mean nothing there. Port parsing itself probably needs its own look. The other files being ported, such as the Windows error texts and file replacement, go alongside this. A test should pin down that output written to a pipe or file on Windows is byte-for-byte the UTF-8 listing with single CR LF line ends. It should also check that a failed write to stdout still turns into a failed run. Console rendering is hard to automate and probably needs a manual check of Polish letters and the progress bar in cmd and Windows Terminal.